The live-video window has no working split-trace mode. The preview layer can now show one stream as a panorama plus detail windows, each showing the crop of one region. The grid can also report dragging inside a cell, and a mode popup offers the choice. But the live monitor window does not connect any of these. Choosing a mode does nothing, dragging a region does not move it, and closing a cell can leave split-trace state behind. A user should be able to put a playing cell into a split-trace mode, edit its regions, and leave the mode. The demo script should be able to drive this as well.

The live monitor window already hands each per-cell feature to a helper member that gets the window and the shared services: local record, remote record and quick playback are built as {*this, m_services}. Split trace has nothing like that in the window. Nothing connects the grid's SignalSplitTraceMouseMove. There is no slot the mode popup can call. Nothing sends regions down to the preview, even though the preview interface now has SplitProc and SplitProcUpdate. The grid side also needs the picture size of a cell and somewhere to send wheel events. Those are probably virtual hooks the window has to override.

I will add a CSplitTraceControl member built the same way as the others. The window's methods then only forward to it: SetSplitTraceMode, ExitSplitTrace, RemoveSplitTrace, ApplySplitTraceLayout, UpdateSplitTraceFrames and the wheel handler. The layouts are loaded in InitLogic. Writing the region-editing logic straight into the window would make an already large class bigger, and the helper members show that this is the pattern the class already follows. Only two calls stay in the window, because they need the cell's preview. GetVideoFrameSize returns 0 x 0 unless the preview is playing and GetPictureSize succeeds. SplitProcUpdate casts the opaque table to SplitTraceRegion and passes Lumora::kSplitTraceMaxRegions entries, but only to a playing preview and only for a non-null table.

Edge cases: the popup slot, OnSplitTraceModelChanged, passes -1 to mean the selected cell. A cell that has no record or is not playing, or a preview that refuses the mode, returns -1 and keeps its old mode. CloseVideoByWId has to remove split trace when the cell had a stream or still shows a nonzero nSplitTraceMode, and only after that reset the mode, so nothing stale is left for the next stream. The two slots have to be declared under protected slots so that the old-style SIGNAL/SLOT connect works and QMetaObject::invokeMethod can find them by name.

For testing, the demo script gets a split:CELL:MODE step. It finds the window by class name, selects the cell and calls the popup slot, then checks that the grid's GetWndSplitMode matches the requested mode. A test should confirm that a mode is set only on a playing cell, that the step is retried while the cell is not yet playing, and that closing the cell brings its mode back to 0.